When the editor dialog creates its own engine, shutting it down does not reliably delete that engine. Whether to tear it down depends on whether it matches a global pointer. An engine the dialog creates should be recorded globally and always freed by that dialog, while an engine handed in from outside must not be deleted.

Right now `CDlgEditor::InitEngine` creates a new `ObsMain` when `m_engine` is null. It never publishes that instance to `g_obsMain`. `Shutdown` then decides whether to delete by checking `m_engine == g_obsMain`. That ties ownership to whatever the global happens to hold. A dialog that created its own engine may not match the global, so it leaks the engine and skips `LogMemoryLeaks`. And if the global points at an engine the dialog was merely given, the dialog would delete something it does not own.

I'll record ownership explicitly. At creation I set `g_obsMain = m_engine` so the rest of the code can find the engine, and I set an `m_ownsEngine` flag. `Shutdown` then deletes only when that flag is true. The new member needs declaring in the header and initialising to false in the constructor. I should also check whether `g_obsMain` needs clearing after the delete, because otherwise it probably dangles.

A test should confirm two things: a dialog-created engine is deleted exactly once, and an externally supplied engine survives `Shutdown`.